In the Zorvane parameters test that checks a number's text against the classic locale, the variable holding the float-parameter cast is called `range`. That is misleading, because it is the parameter itself and not a range. The name should say what it holds, so readers don't confuse it with a normalisable range. The comment should also make clear why the texts go through the base-class pointer.

The test walks over `processor.getParameters()` and casts each parameter to `juce::AudioParameterFloat*`. It skips anything that isn't a float parameter. It uses the cast pointer for `valuesToShow`, `convertTo0to1` and `convertFrom0to1`. Separately, it keeps the plain base pointer as `number` for `getText`, `getValueForText` and `getName`. The cast pointer is named `range`, which reads as if it were a `NormalisableRange` rather than the parameter. That makes the split between the two pointers harder to follow.

I'm renaming `range` to `floatParameter` wherever it appears, with no change in behaviour. Wrapping the range accessor instead would add indirection for nothing. I'm also extending the comment to say the texts are read through the base class. That explains why `number` stays an `AudioProcessorParameter*` even though a typed pointer exists: the host only sees the base-class interface, and that view is what the test means to pin down. The assertions stay exactly as they are. Round-tripping through `getValueForText` must still give back the same value, and truncation to four characters must still match. No other code should need touching, though I'll check the file for any leftover use of the old name.